Two station edge-case tests are unreliable. The end-of-session test assumes the day's index file and its "-1" exit file come back from a folder listing in a set order, so it can mix the two up or fail on the name check. The tray-icon test starts the station without writing a settings file first. Both tests should pin down exactly the behaviour they describe, whatever the listing order.

In TheEndOfTheSessionWritesWhatWaitsAndClosesTheCamerasBeforeI…, the check after shutdown takes FilesIn(IndexFolder(), L".csv"), expects two entries, and treats files[0] as the day file and files[1] as the exit file that ends with "-1.csv". That depends on listing order. If the listing is sorted by name, "-" sorts before ".", so a name like "X-1.csv" probably comes before "X.csv" and the indexes are reversed. If it isn't sorted, the order is undefined. Either way the test fails for a reason unrelated to the session logic. The test already holds dayFiles[0] from earlier, so I build the exit path from it: its stem plus "-1" plus its extension, in the same folder. I then read each file by path instead of by position. I keep the count of two .csv files as an EXPECT, not an ASSERT, so a stray file is reported but the per-file line checks still run. The checks stay the same: the day file keeps its single "闽AR0001" line and the exit file holds the one waiting line.

For TheTrayIconComesBackWhenTheShellIsMadeAnew, I call folder_.WriteSettingsWithStation("") before StartStation(). The test then starts from a known settings file and doesn't depend on whatever earlier tests or the default setup left behind. It probably also keeps the station from stalling on missing configuration before the tray icon appears. I should check that an empty station value is accepted at startup and doesn't open a prompt.